A looped ADPCM-B sample should sound the same on every repeat as it does from key-on. On repeat, the chip restarts and then decodes the sample's last code as the first code of the new pass. The image's stored loops must allow for that, and the whole-chip image test should check it.

The pitched-sample test in the whole-chip image decodes every stored code and checks it against the PCM or the shown loop, from index 16 to the end. The emulator now models the repeat more closely. When it takes the end block's last code with repeat set, it keys on afresh, resetting its position, and decodes that code first. So a loop's final code becomes the opening code of every later pass. If that code is not 0, each repeat starts from a different step than a key-on would. The encoder therefore probably has to write 0 as a loop's last code, giving up one sample of fidelity.

The test should state that rule directly. For loops, it checks that the low nibble of the last byte is 0. It also stops the accuracy comparison one code short, because that forced code is no longer meant to match the waveform. Unlooped samples keep their full range.